Alpha-blended drawing is slower than it needs to be in the SSE2 merge of a span into the render target. The most common blend state, source alpha over the target (source factors SRCALPHA, destination factors INVSRCALPHA, for both colour and alpha), goes through the general factor-driven blend, and every group of four pixels re-checks whether blending is on at all. I want this common case, and unblended writes, to run with less work per group. The pixels written must stay bit-for-bit the same as today for every blend state, write mask and target format.

Right now `mergeSpanWide` returns early if no pixel in the span is live. Otherwise it builds `set` from `m.wordOr`, `mask` from `m.writeMask`, and a `BlendLanes` from the setup, then walks the span in groups of four. For each group it loads the old words with `wordOr` applied and tests `m.blend` inside the loop. When blending is on it calls `blendWords`, which picks each source and destination factor lane by lane from the `BlendLanes` selection. It then selects through the write mask and the live mask, and stores the result. A scalar loop handles the pixels left after the last full group.

The general `blendWords` pays for its generality. It has to build both factors from the factor-lane machinery for every half of every group, even when the state is plain source-over. That state is by far the most frequent one in practice. In that case the factors are simply the source alpha and 255 minus it. The per-group `m.blend` test is loop-invariant, so it is wasted work as well.

My plan is to compute a `sourceOver` flag once in `makeFactorLanes`. It is true only when all four factors match: srcColour and srcAlpha are SRCALPHA, and dstColour and dstAlpha are INVSRCALPHA. A separate alpha factor that differs must fall back to the general path. `MergeSetup` needs the new field in its declaration, and I should check that `makeFactorLanes` runs wherever the blend factors are set, so the flag never goes stale. The flag is worked out whether or not blending is enabled. It is only consulted when `m.blend` is set.

The dedicated `blendSourceOver` widens each half to 16-bit lanes and takes the alpha with `alphaOf`. It forms 255 − a as a xor with 0x00FF, which is what the general path's inverted lanes amount to. It sums the two `mul255Lanes` products and packs with unsigned saturation. Reusing the same helpers and the same rounding is what keeps the output identical, rather than writing a cheaper approximation such as a shift by 8. Rather than copying the group loop three times, I'll pull it into a template, `mergeGroups`, that takes the blend as a callable. There are three instantiations: identity for unblended writes, `blendSourceOver`, and a lambda over a `BlendLanes` built only in the general branch. The compiler can inline each one, and the `m.blend` test leaves the loop. `mergeGroups` returns the index after the last full group so the scalar tail loop carries on unchanged. I'd rather not try to speed up `BlendLanes` as a whole, because the fixed case gains most from dropping the factor selection entirely.

Edge cases: dead pixels in a group must still receive the old value with `wordOr` applied, as they do today, which matters for X8R8G8B8 targets. The write mask must still apply after blending. With alpha 0 and 255 the result must equal the target and the source exactly. Spans shorter than four pixels skip the groups and go straight to the scalar loop.

Tests should run source-over blends on the wide path and compare them with the scalar path or the general `blendWords` across all 256 alpha values and varied destination colours. They should also cover partial write masks, dead pixels inside a group, span lengths that are not a multiple of four, and a state that differs in only the alpha factors, to confirm it still takes the general path.